The TLS session benchmark only measures one full TLS 1.3 handshake and the throughput through the socket BIO. Outbound connections can now resume sessions kept by the client context, but nothing measures what that buys. I want a benchmark that compares a full handshake with a resumed one, for both TLS 1.2 and TLS 1.3, and reports how often resumption actually happened. That way a regression in reuse, or a case where it silently stops working, shows up as numbers. The file's header should also say that both ends run on one thread, so the CPU time covers both sides.

Today the benchmark file has a shared Contexts singleton with one server context and one client context. A Pair struct builds a loopback TCP pair with a server session and a client session, always on contexts().server. BM_FullHandshake times a handshake on that context, and the server options set TLS1_2 as the version floor, so it negotiates TLS 1.3. The client context now owns a session store, reached through clientSessionStore(). SslSession gains offerStoredSession() and acceptStoredSessions(), and TcpClientConnection uses them in production. None of that is exercised here.

To cover TLS 1.2 I need a server that tops out at 1.2. I'll add a second server context, server12, built from the same options, and cap it with SSL_CTX_set_max_proto_version at TLS1_2_VERSION. Capping the server is better than adding a second client context, because the store hangs off the client context, and the same store and client should serve both versions. Pair gets an optional server-context pointer that defaults to the existing one, so BM_FullHandshake and the transfer benchmark keep their behaviour.

The new benchmark takes two arguments: the TLS version (12 or 13) and whether reuse is on. It clears the store at the start and sets ClientSessionStore::setEnabled from the reuse argument. It puts the switch back to true at the end, so later benchmarks start from the default. Each round offers the stored session under a fixed key in a shorter host|address:port shape than the sni|host|address:port key the connection uses, runs the handshake, then calls acceptStoredSessions. That mirrors the certificate-check point in TcpClientConnection. SSL_session_reused feeds a "resumed" counter averaged over iterations. That counter is what tells a real resumption apart from a quick full handshake.

TLS 1.3 needs extra care. Tickets arrive after the handshake and only reach the new-session callback when the client reads. So the server writes one byte and the client reads it. If the byte isn't there yet, the loop polls the client fd for at most 100 tries of 10 ms each. Without that read, the 1.3 case with reuse on would never store a ticket and would look like a full handshake every time. The pair is then destroyed without close notices, as an origin's close would end it. The callback already stores a duplicate of the session for that reason, since the library marks the connection's own session non-resumable on such an end. The benchmark should show that this path works.

Edge cases: offerStoredSession does nothing when the on-disk cache serves the session. That check needs a non-empty target host, and Pair never calls setTarget, so probably it never applies here. That is worth confirming. A failed handshake should mark the run with SkipWithError instead of going on quietly. The first iteration with reuse on is always a full handshake, so the resumed average sits just under 1, not at exactly 1. With reuse off it should be 0.

Assertions don't belong in a benchmark, but the counter pins down the expectations: resumed near 1 for tls=12 and tls=13 with reuse=1, and 0 with reuse=0. The timing should show the resumed rows clearly cheaper than the full ones. I'll also expand the header comment to describe the new measurement, and note that both ends run on the benchmark thread, so the CPU time is both sides together. The ClientSessionStore header is included for the store type.